The Language menu entry in the main window does nothing when clicked. Users need a way to choose the interface language from there, and the choice should be kept and applied the next time the application starts. The unused machine-parameter menu handler should also go.

Right now `MainWindow::on_actionLanguage_triggered` is an empty slot, so the menu item is dead. `on_actionmachine_parameter_triggered` is also an empty stub that no longer has a purpose. I will have the language slot open a modal language selection dialog, parented to the main window, and run it with `exec()`. I am not switching the language live. That would mean installing translators and retranslating every open window and plot. Instead the choice takes effect at the next start, and a short comment in the slot says so. Where the chosen language is stored and read back at startup lives with the dialog and the startup code, and that still needs a look.

I create the dialog on the heap and set `Qt::WA_DeleteOnClose`. This way each open builds a fresh instance, and it is freed once closed instead of piling up as a child of `MainWindow`. After `exec()` returns I do not touch the pointer, so deleting it on close is fine. Dropping the machine-parameter stub means its declaration in the header probably has to go too. The declaration, if it stays, would otherwise fail to link, since the moc-generated code still calls the now undefined slot.

A test should check three things. Triggering the action shows a modal dialog. Opening and closing it repeatedly leaves no lingering dialog children. A chosen language survives a restart.